The zoom history test only checks the case of exactly 21 saved views, one more than the ring keeps. That proves the oldest view is dropped once, but nothing checks a longer session where the ring's ends wrap past the start once or twice. A slip in the wrap arithmetic could then pass unnoticed. I want the test to cover several save counts and show that 20 steps back always return the newest 20 views, newest first. A further step back on the emptied history should leave the oldest kept view and only regenerate the graph.

Today StepsBackThroughTheLastTwentyViews writes limits i, i+100, -i and i+50 into every axis for i from 1 to 21 and records each one. It then steps back 20 times, expecting view 22 − j at step j with every box ticked. A 21st step back must leave minX at "2" and cost exactly one regeneration. With 21 saves the ring's write position has only just come round once. An error in how the ends advance after several laps, or in how a full ring is told apart from an empty one, would never show.

I mean to keep the same body and run it over a handful of save counts: 21, 30, 40 and 62. That gives the old case, a single wrap, and a count that takes the ring round more than once, which seems cheaper than a separate test for each. Each pass gets a SCOPED_TRACE naming its count so a failure says which one broke. The expected limit at step j becomes saves + 1 − j. After the 20 steps the history is empty, so the extra step back should leave minX at saves − 19, the oldest kept view, and add exactly one regeneration. The regeneration baseline becomes a variable declared outside the loop and reset on each pass.

The passes share one graph, so each pass has to begin with an empty history, or leftovers from the previous count would shift every expectation. I call ClearZoomLevels first. I still need to check that it really resets both ends of the ring, not just the stored views, because the test relies on that. The check that a fresh GraphXY stepping back on an empty history only regenerates stays as it is, after the loop.